Several kinds of bulk and spam mail still get past the filter's scoring. An empty To or Cc header, an X-Priority of 2, a subject ending in a full sending stamp with seconds, work-at-home, insurance and credit pitches, and mail that carries more than one mark of a mass-mailing program should all count against a message. Each of these must stay narrow enough that ordinary mail is not hit: a meeting time in a subject, a lowest priority, a single odd header, or a relay's "may be forged" note alone. The test table should pin down both sides.

The test table in Cases() pairs each rule name with a message that should fire it and a message that should not. Present entries cover things like a missing sender, undisclosed recipients, capital subjects, the two priority headers and a handful of body phrases. For the heuristics I am about to tighten or add, the table has no pair, so nothing holds either the hit or the miss in place. I want every new behaviour anchored by a positive and a negative case, and the negative case chosen to be the nearest wanted mail, not just an empty default.

For empty address fields I test both Cc and To. An empty Cc should fire while a real "Carol <carol@example.net>" does not. For To I can probably lean on the default Message() as the clean counterpart, assuming the default carries a non-empty To; I should check that. Priority gets a third pair: "2 (High)" counts, "5 (Lowest)" does not, so the rule has to parse the leading digit and not just match "1" or the word "Highest". For the subject time stamp, the distinction is seconds: "2:18:15 PM 8/25/2002" is a sending stamp, "2:15 PM" in a meeting note is not. I considered matching any clock time, but that would flag ordinary scheduling mail, so the seconds are what the pattern must require, and the test says so in a comment.

The phrase rule grows by families. One pair is enough to pin the new wording: "be your own boss with network marketing" fires, while "the network is down again" must not, which keeps the match on the phrase and not on a single shared word.

The bulk-mail rule is the one with real judgement in it. Each sign alone, a bare address in From with no display name, a timestamp-shaped Message-Id, HTML without MIME-Version, shows up in wanted mail often enough, so the rule should demand at least two. The tests reflect that: bare From plus the mailer Message-Id fires; the same From alone does not; angle-bracket From with the Message-Id still fires, so a lone "<deals@example.org>" counts as a bare address; the Message-Id alone does not. I also need to keep the "may be forged" note in a Received line out of the count, since list mail carries it routinely; the pair with bare From plus that Received header must stay quiet. HTML body without MIME-Version plus bare From fires, while the same with "MIME-Version: 1.0" stays under the threshold.

The rule code itself lives elsewhere and needs the matching changes; I still need to look at how signs are tallied there and that the threshold is two, not one. The names in the table must match the rule names the scorer reports exactly, including "Signs of bulk mail", or the cases will report the wrong rule. The folded Received header in the test uses a CRLF plus tab continuation, so the header parser has to unfold it for the case to mean what it says.